The two switch statements in EngineModel, the phase-transition switch in advance() and the RPM switch in rpmAt(), are written with case labels flush against the switch keyword and with each case's statements crammed onto one line. This breaks from the rest of the file's formatting. It makes the cases hard to scan, and any later edit to one case produces noisy reviews. The wanted outcome is case labels indented one level inside the switch and one statement per line, with no change in behaviour.

Right now advance() picks the phase end time and the next phase with a switch. It covers Cranking, RunningUp and Stopping, each packed into one line, plus a default that does nothing. rpmAt() switches over all five phases with one-line returns and falls back to returning 0 after the switch. Both switches put their case labels at the same indent as the switch keyword. That is the only problem. The logic is fine, but the style does not match the indented blocks around it.

I'll only reformat. Case labels go one level in, and each assignment, break and return sits on its own line. I'm deliberately not touching the logic or the expressions while I'm here. That includes the literal 300.0 in the cranking ramp, the qMin/qMax clamps, and rpmAt's trailing return 0 for an unmatched phase. Folding any of those in would mix a behaviour change into a whitespace change and make it harder to review. I also keep the explicit default in advance(), so end stays -1 and next stays m_phase for Stopped and Running. The check "end >= 0 && end <= now" still treats those phases as never ending.

Since this is purely layout, the existing engine model tests should pass unchanged. If there isn't already coverage, a useful test would pin down rpmAt at phase boundaries: 0 when Stopped, kRatedRpm when Running, and the ramp endpoints during Cranking, RunningUp and Stopping. It should also check that advance() moves Cranking to RunningUp to Running, and Stopping to Stopped, at the right times. Whether a formatter configuration elsewhere in the project enforces this style probably needs a look.